Two HTML import paths, the one over the QTextDocument Qt reads and the HtmlModel::map path, each carry their own copy of the logic that tracks open quotes with their authors, <pre> and <code> from the marker characters. The copies can drift apart. Both paths should keep one shared behaviour, so that quote depth, quote author, code paragraphs and code runs always come out the same.

Today mapDocument and HtmlModel::map each declare a quotes vector, a nextAuthor index and pres and codes counters. Each also has two lambdas. The mark lambda takes a marker char: QuoteOpens pushes the next author, or an empty string once the authors run out. QuoteCloses pops. The pre and code counters are clamped at zero. The kindNow lambda builds a TextFormat::Paragraph with the quote depth capped at 32, the innermost author, and code set while a pre is open. The two copies are the same line for line. The first file also keeps local aliases for the marker constants only so that its switch compiles.

I'll move this into a small class nested in HtmlReader, since the marker constants already live there. It gets three member functions besides its constructor. take replaces mark, paragraph replaces kindNow, and inCode exposes codes > 0 for the run style. I prefer this to a free helper or a shared lambda because the state has to live across the whole loop.

The class holds the authors list by reference, so the list must outlive it. In both callers it is a function parameter, so that holds.

The header now needs textformat.h and <vector>. The aliases and the Marks using-declaration can go. Tests should pin down unchanged output: nested quotes get authors in order, extra quotes get an empty author, depth is capped at 32, unbalanced closes don't go negative, and code and pre are flagged correctly in both paths.